When the program runs on a terminal and hands a page to the gateway, its wait for the pager's answer ends after a fixed bound, just as it does in an unattended run. On a terminal it should instead wait with no bound, until the answer arrives or the user presses a key, and that key should also answer the prompt, as it does on the port. If the user ends the wait early, the run should exit with status 4 and say not to send the page again. The page stays queued at the gateway so it can still be delivered later.

A run that hands a page to the gateway prints "Waiting for answer after sending" and then that the page was "handed to the gateway". It then waits for the pager's answer. The existing handoff test shows that a page not yet confirmed ends the run with status 4, and that the gateway sends it later once the simulator is back. That wait is bounded, which suits a run without a terminal. On a terminal it cuts the user off, although the port path lets the user wait until the answer comes or a key is pressed.

I plan to decide between bounded and unbounded waiting by whether there is a terminal. I will not add a separate option for it, because the terminal is the signal the port path already uses and a key press only makes sense when one exists. The key that ends the wait should be consumed as the prompt's answer, not left in the input. Ending the wait must not touch the gateway's queue. The page is already handed over and stays queued, so the run reports status 4 and tells the user not to send it again. I still need to check how the port path reads the key so I can share it rather than duplicate it.

The test starts the simulator with --silent so no answer ever arrives. It runs the program under a pseudo-terminal with the gateway and link set in the environment and waits for both messages. It sleeps 3.5 seconds, which is past the bound of an unattended run, and checks the process is still running. Then it types a return and expects exit status 4, the "do not send it again" text, and exactly one queue row that is not "confirmed".